A WMA or ASF file whose header states a play duration the file cannot possibly hold is trusted as long as that duration is under a day. A few-kilobyte file that claims twenty hours gets reported as twenty hours long. Playback, seeking and progress then rest on a length that never arrives. Such a claim should be treated like any other implausible length. The real length should be measured from the audio, it should match what actually decodes, and opening the file should stay quick. Please also add a hostile-input test for this case.

Today openAsf believes any stated duration up to kLongest, one day in 100 ns units. It rounds that duration to frames, halves to even, and hands the result to setLength. Only when the duration is missing or over a day does it fall back to decoder->measure(). A header can therefore claim twenty hours in a tiny file and be believed outright. The FLAC path already has a hostile test where a total sample count beyond the file gets measured instead. ASF needs the same protection against a claim that is merely too big for the file.

A lower day limit would wrongly reject real long recordings, so I want a sanity check against the file's size. I take avio_size of the format's pb when there is one, allowing -1. Then I reject any computed length above fileBytes times 48 frames per byte. WMA's lowest bitrates stay far below that ratio, so genuine files pass. I restructure the code so the rounding writes into an outer length variable. If the size check zeroes it, control falls through to measure(), and a failed measure still returns kErrorFormat. An unknown or zero size skips the check rather than discarding a sound header.

For the test, decodeAll gains an addon flag that routes through openAddonFile, because WMA and ASF open on that side. I take the honest length from the untouched fixture, then patch the file properties object. Its play duration sits 64 bytes past its GUID, and I set it to twenty hours, which is under the day limit. The test expects a length near the truth and frames equal to the length, all within two seconds. It tolerates 4096 frames because a count from the packets may differ from the honest header by a block of padding.